The offscreen frame renderer reports only the total time and the average frames per second when it finishes. That average folds in the one-off cost of the first frame, such as building the ground and first using each texture, along with file writes, so it misrepresents the steady-state per-frame cost. When comparing rendering performance we want the summary line to also report a typical per-frame time in milliseconds that is not skewed by that startup work.

Right now the main loop draws the scene, steps the simulation, saves the frame, and updates progress. At the end it prints the frame count, total seconds, frames per second and the output directory. The only timing available is the `elapsed()` lambda measured from `start`, so the number is a whole-run average. One slow first frame, or the occasional slow write, pulls it around. I want each frame timed on its own. I take `elapsed()` at the top of the iteration and push the difference, in milliseconds, into a vector after the save succeeds. The vector is reserved to `options.frames`.

For the summary I use the median rather than the mean or a trimmed mean. The median ignores the first-frame outlier without my having to pick a count to discard. `std::nth_element` finds it in linear time without a full sort, which is why `<algorithm>` is needed. Reordering the vector is fine because nothing afterwards reads it except the median element. For an even count, `size()/2` gives the upper middle element, which is good enough here. One edge case: if `options.frames` is zero, the vector is empty and indexing it would be undefined. I should check whether option parsing already rules that out, and guard it if not. A frame whose write fails returns early, so it never lands in the vector. A check should confirm the new median field appears in the final line and has a plausible value.